When logging in, if opening the connection throws an error instead of reporting a connection failure (for example, the embedded database cannot be prepared), the exception escapes the click handler. The error should be shown with its own text, and the login dialog should stay open.

Today RzButton1Click calls OpenConnection(session) and branches only on its return value. A returned failure string is wrapped in ConnectionFailedMessage and shown through dialogs.ShowMessage. Anything OpenConnection throws, such as a RunError raised while opening, is not caught, so it leaves the slot. Where it ends up probably depends on Qt's event loop, but the user gets no proper message. I am wrapping only the call in a try block and catching std::exception. Its what() is shown through dialogs.ShowError, converted with QString::fromUtf8 because messages may be non-ASCII, and then the handler returns. I am not running it through ConnectionFailedMessage, because this is not a refused connection, and that wording would mislead. It should read like any other error that ends an action. The result goes into a std::optional<QString> declared before the try so the later branch stays the same.

A test should throw a RunError with Chinese text from the connection's open hook. It should then check that exactly that text lands in errors and nothing lands in messages. It should also check that the dialog stays visible, the session is not connected, the connection is not open and the settings file is unchanged. Whether OpenConnection itself leaves the connection closed after a throw still needs a look.